When you move through the app with the Tab key, it is often hard or impossible to see which control has the keyboard focus. This happens on the settings window's dial, check boxes and combo boxes, and on the main window's request button and effects list, and in some looks it is worse than in others. Keyboard users need a focus mark they can actually see on every kind of control, in all eight looks, and we need a check that fails if any control stops showing one.

The existing knob tests check things like whether display-only knobs can be read in every look. Nothing checks what a control looks like once it takes the keyboard focus, so a look can draw a focus mark that barely differs from the unfocused state, and nothing will catch it. The fix to the styling goes elsewhere. Here I want a test that measures the focus mark the way a user sees it. Alongside this, the dial's paintEvent stops bolding the locked text and gives it more room (1.6 of the radius instead of 1.15), since a button name is longer than a figure.

I measure the mark by image difference, not by asking the style whether it draws focus. I grab the control's rectangle from its top-level window, not from the widget, so the control sits on its real background. I take one grab with focus on another control and one with focus on this one. Then I count the pixels whose contrast between the two is at least 3:1, using the existing Contrast helper. If setFocus doesn't take, the helper returns -1 so the assertion fails plainly. Twelve changed pixels is my floor for a visible mark. It is loose enough not to depend on the exact shape of the mark, but it rules out a one- or two-pixel flicker.

Some edge cases matter. The window must be active, or Qt will not paint focus, so I activate each window and wait with qWaitForWindowActive. Each control needs a different "elsewhere" in the same window; I use the list's first control, or its last for the first one. The request button is disabled by default and has to be enabled first. I check chkDominantNoteCut with its signals blocked so its checked state shows without side effects, and probably so that chkHighNoteCut, which likely depends on it, is enabled. I loop over all eight looks through ApplyLook.